When swapping the transaction of a marked posting fails, the error report is not trustworthy yet. A posting further down that cannot be read ends the swap with "Type mismatch". The report's detail lines should then give the marked posting's own amounts and balances, for both plain and budget accounts, and name the account. A failure between the swap question and the swap itself should be reported as a fault of the transaction list's click, not as some other routine's. In both cases the account file must stay exactly as it was, because these reports are what a user sends in.

The swap runs like this. The user marks a posting, starts the swap, and picks a new transaction in the list, here "Insättning" in place of a withdrawal. A "Ändrad transaktion" question comes up, and the change routine then rewrites the sign and every later balance. The existing tests cover a swap that breaks the limit and writes nothing, but no test says what happens when the rewrite fails partway or when something goes wrong before it starts. The fault dump is built from whatever values the routine holds at the moment of the fault. I suspect those can belong to the posting being read when it fails rather than the marked one, or to the wrong region of the list's click handler. I want tests that fix the report's content before I touch the routines.

The first case needs a fault that comes after the marked posting has been read. I plan thirteen postings after today. The first is the zero start, the second is the marked -250 withdrawal, and the rest are +10 each with running balances. The thirteenth's balance is "15x0", which is not a number. Thirteen postings means the grid shows its first ten around the marked second row, so the bad record is reached only by the change routine walking forward, not by the grid load. Marking index 1 and answering Yes to the swap and No to the error report should leave the data byte-identical, with SysFel set to "Type mismatch".

The dump is the point of the test. It starts with "Fel i rutinen ChgAccountTrans", the attempt text, and the sign going from [-] to [+]. For a plain account it then has "Belopp för ändr -250", "Saldo för ändr. -250", the two "Res ... efter ändr -250" lines, an empty "PostNr " and "Felet uppstod i konto Hushåll". For a budget account the same ideas cover both budget and real amounts and balances, all -250. Running both slags in one loop with SCOPED_TRACE keeps them aligned. It also means resetting the form and closing all accounts between rounds, as other tests here already do.

The second case checks which region reports a failure. Raising the failure from inside the message fake's onShow hook when the "Ändrad transaktion" box appears simulates a fault exactly between the question and the swap. raiseError probably comes from core/Errors.h, so the file needs that include. The expectations are these. The box title is "Felspec. = Out of memory". FelText starts with the TransCombo_Enkel_Click subroutine text about swapping transactions. The dump reads "Fel nr 2 i rutinen TransCombo_Enkel_Click" and names both transactions, [Uttag] and [Insättning]. The data stays unchanged. I have to clear onShow afterwards so later boxes are not affected.

I considered forcing the first fault through a damaged marked posting instead. That would test the read of the marked record, not a failure after it, and it would not show whether the dump keeps the marked posting's numbers. Putting the bad value at the far end, beyond the grid's first ten, is the approach that separates "marked posting" from "posting being read".

If either test fails against the present routines, the fix belongs in the change routine's dump fields or in the click handler's region numbering. The tests pin down three things and nothing more: an unchanged file, the exact dump lines, and the error title and text. They should not depend on message order beyond the two scripted answers.